The tests for when a font's string drawing goes to the platform and when it falls back to glyph drawing are spread over four tests, and each checks something different. Some confirm only that the platform was not called. Some also confirm that glyphs were measured. Only one looks at the ink that lands in the bitmap. So a case can send a string down neither path, or down both, and still pass. I want every combination covered by the same checks, in a form where adding a new case is one line. This rule is easy to break when the flags or format options change.

Four tests cover the choice today. `EffectsAndOptionsKeepGlyphDrawing` loops over the effect flags (mono, vertical, precache, shadow, blur) and checks only that the `StringRasteriser` saw no calls. A second loop in the same test handles `TEXT_FOREGROUND_ALPHA` and `TEXT_FORCE_GLYPHS` and also checks that `measured` is above zero. `NotWhereThePlatformDeclines` checks no calls plus the fake glyph's green ink at (0, 1). `NotForAFontThatIsNotNative` checks only the call count. `TallFontsGoToThePlatformAnyway` checks only that there was exactly one call. Each test is one row of the same decision, written as its own test with its own partial set of checks.

The weakness is the uneven checking. "Platform not called" does not prove the glyph path ran, and "platform called once" does not prove glyph rendering was skipped. I want one test, `ChoiceOfPath`, driven by a table of cases. Each row gives a description, the font flags, whether the platform agrees to draw strings, the line height, the format, and which path is expected. Every row then gets the same two assertions: the call count is 1 or 0 to match the expected path, and `measured > 0` is the opposite of it. For plain glyph-path rows I also check the ink. The rows with no flags are the foreground-alpha, forced-glyphs and platform-declines cases.

Building the fonts needs some care. The `NativeFont` helper adds `FONT_NATIVE` itself, so it cannot produce the not-native case. I build each row directly with `new StringRasteriser(lineHeight, platformDrawsStrings)` and `MakeFont(platform, flags)`. `FONT_NATIVE` is added unless the row asks for `FONT_OWNS_HANDLE` alone, and that row passes zero flags instead. This relies on `MakeFont` accepting a flags argument. The old not-native test called it with only the platform, so I need to confirm the two-argument form behaves the way I expect. `NativeFont` probably still has users, such as `NativeFontDrawsThroughThePlatform`, so I keep it. I also set the foreground to 0xFF00FF00 on every font, because the ink check depends on that colour being set.

There are some edge cases. The not-native row has non-zero `flags`, so it skips the ink check, but it now has to show that glyphs were measured, which it never had to before. The tall-font row combines `FONT_MONO`, a line height of 300 and `TEXT_FORCE_GLYPHS`. It now has to show that nothing was measured, which pins down that the platform route fully replaces glyph rendering rather than running alongside it. The foreground-alpha row uses a fully opaque colour, so its ink should still be full green. Because the cases run in a loop, every expectation streams `c.what`, so a failure names its row.

The same consolidation fits the `DrawString` measuring tests in the neighbouring file. There, several measuring tests share one font and differ only in text, length and format, and can become a single `Measuring` table. It should check both the returned height and the whole resulting rectangle from a non-zero origin.

The test should pin down the full matrix. Each effect flag and each of the two format options keeps glyph drawing. A platform that declines keeps glyph drawing and leaves real ink. A font that is not native never reaches the platform. A tall enough font goes to the platform even with mono and forced glyphs requested. In every row exactly one of the two paths does the work.